The device's name rules (length, then allowed characters) are checked the same way in several places. Each place reapplies the loop itself so that it can pick its own error message: one for a name that is too long, one for a bad character. I want the rules kept in one place, with each caller still able to tell which rule a name broke and keep its own messages.

Today FitsDeviceName only returns a bool. It checks the size against maxLength, then walks the characters through IsDeviceNameCharacter. The route name check and the waypoint input check need to know which rule failed so they can return different messages. Because of that, they probably repeat the length test and the character loop themselves, and the copies can drift apart. I'll add a function that reports the first rule broken as a small enum: None, Length or Character, with length checked before characters. FitsDeviceName then becomes a comparison against None, so its behaviour stays the same. The digit test in IsDeviceNameCharacter moves to the shared IsDecimalDigit so digit handling has one home. I need to confirm IsDecimalDigit still accepts only '0' to '9'.

Callers switch on the fault. The route name check maps an empty name to the length fault before asking. I'll keep that mapping in the caller so DeviceNameFault stays the same as FitsDeviceName for the empty case. Tests should pin down three things. An over-long name with a bad character reports Length. A name of exactly maxLength with valid characters reports None. One bad character reports Character. An empty name also needs a look, since DeviceNameFault itself returns None for it.